The virtual radio jumps to a new frequency the instant it is retuned. A real radio's synthesizer needs a short while to slew, and during that time it still hears the old channel. Because the virtual radio skips this, a scanner that reads the signal level too soon after tuning (and so stops one channel late on real hardware) passes every test against it. The virtual radio should keep hearing the previous frequency for a settle time after each retune. That time should default to a per-radio value and be settable in milliseconds from the command line as --settle.

Right now heardDb simply takes state_.frequencyHz, and feed decodes bytes straight into the state, so a reading taken right after a tune command already reflects the new channel. The plan is to wrap the decoding. feed records the frequency before decoding. If the frequency changes, it remembers the old one and the time of the retune. heardDb then uses the old frequency while less than settleMs has passed. Hooking this into feed, rather than into each protocol's tune handler, covers every protocol at once. It also means a repeated tune to the same frequency does not restart the settle time. If the radio was never tuned before, the remembered frequency is empty and heardDb falls back to noise, which seems right.

Defaults belong in a settleMs() that is keyed by protocol and a little quicker than the program's own settle times. RadioOptions gets an optional settleMs, and this main parses --settle the same way it parses --reply-delay. The value must be a whole number of milliseconds and not negative. A bad value joins the existing error line, which is reworded to "--reply-delay and --settle a number of ms", and exits with 2. If the option is unset, the radio's own value is used.

Some existing tests read straight after tuning, so they need to advance an injected clock past the settle time. The reading-exchange test should wait settleMs before taking its reading. A new test should pin the boundary: with settleMs at 30, a query at 29 ms after the retune still answers with the old channel's level, and one at 31 ms answers with the new channel's level.